FtpConnection currently reads the log-in page through two callbacks: one for host, port, user, password and proxy data, and a separate one for the reconnect options. It also keeps its own settings struct next to the profile's. I want the connection to read one set of log-in values, the same shape the profile uses, so that the window and the connection no longer keep two descriptions of one page in step.

Today FtpConnection has a Settings callback returning its own FtpConnectionSettings, with ProxyIndex for the proxy mode. It also has an Options callback returning FtpReconnectOptions. Open applies Settings through ApplySettingsToClient. EnsureConnection and ProbeConnection each ask Options for AutoSet and AutoReset, and TimerStep asks it for TimerAutoReset. I am replacing both callbacks with a single Login that returns FtpLoginValues from FtpProfile.h. FtpLoginValues carries the reconnect options as Reconnect and names the proxy mode ProxyMode. ApplySettingsToClient then takes FtpLoginValues. The bounds check of 0 to 5 on the proxy mode stays as it is. When Login is empty, the code falls back to default reconnect options, so every option reads false, as an empty Options did before.

This test fixture only changes the callback name and the type of its member, and the other tests follow the same rename. ToolConnection builds its Login from settings_ and overlays options_ onto Reconnect. That keeps its reconnect tests pinning the same behaviour. Login is now called before each server action as well as at each connect, so it has to stay cheap. Whether the window reads the page at each call still needs a look.